The chat command tests decide that a line is finished by counting announcements or by sleeping for a fixed time. That is flaky: a slow run misses late lines, and a fast count passes before any extra, unwanted output appears. Each step should wait until its line has been fully handled.

In this test each step clears the lines, then triggers a menu leaf or says a line. It then calls waitForAnnouncements with the expected count and follows that with world.settle(). The exit step waits for a single announcement. Counting passes as soon as enough messages show up, so a surplus message that arrives later can slip past or not, depending on timing. The settle pause is only a guess at how long is enough. The other tests are dropping the counting helpers and moving to world.waitUntilHandled(), which waits until the room has processed everything. waitForAnnouncements and said are being deleted from the shared header, so this file has to follow.

I'll replace both waits with QVERIFY2(world.waitUntilHandled(), step.line). For the exit step it becomes world.waitUntilHandled() && world.programEnded(). Then I need to confirm that waiting still works once the program has ended. The comparisons of each step's answer and of the unload line stay exact, so any extra or missing announcement fails the step.